The model-based wall test leaves several behaviours to separate hand-written examples, and those examples are going away. Search compares names with plain upper-casing and is called directly, so the test never checks that matching follows the user's locale (in Turkish the capital of i is İ) or that cancelling the Find prompt changes nothing. Opening a wall file while a stale low-memory flag is set is never exercised. The hidden move folder never holds a dangling link, and nothing checks that the grid is left redrawing. The model should cover all of these so coverage is kept.

Today the Search command picks a string from a fixed list and calls SearchGrid itself, or mnuShowAll_Click when the string is empty. It predicts hidden images and white texts with QString::toUpper, which ignores the locale. The Open command arms a stop and calls OpenWallFile, but leaves w.state.LowMemory as it found it. The fixture's hidden move folder holds a.jpg and .dot, and the wall's check compares cells, pictures and files on disk without asking whether the grid is redrawing. An example test currently covers the Turkish capitals, the cancelled Find and the redraw, and another covers the dangling-link name. Both examples are leaving, so the model has to take these over.

For Search I drive the real menu path: I set w.platform.inputAnswers to the generated answer and call mnuFindFile_Click. This covers the prompt, and a std::nullopt answer stands for the user cancelling. So the generator yields std::optional<QString>, including nullopt and "İ". The empty string still goes to Show All. Before the call I set the default QLocale to Turkish, and after it I set it back to English (United States), so later commands and other tests do not inherit Turkish casing. The expected hidden set and text colours are then computed with turkish.toUpper on both the name and the search text. This mirrors what the app presumably does with the default locale, and it keeps "PARIS" against a lower-case "paris" name honest: under Turkish rules that name capitalises to a dotted İ and should not match. On cancel I return before touching w.hidden. The wall's usual invariants then assert that nothing changed, which is exactly the promise.

The dangling link goes into the move folder as B.JPG, made with QFile::link to a missing target. A plain existence check probably reports such a link as absent. A move that picks a free name by checking existence alone could then reuse the name or write through the link. The model already checks that what moves leave is right, so having the link there forces the free-name logic to treat it as taken, including when the names differ only in case. I do not add it to the files list, because FileExists on it would presumably be false. I update the fixture's comment to say the folder holds three names, one as a dangling link.

In Open I set w.state.LowMemory to true before OpenWallFile, as a caption would leave it when memory was once low. An open with plenty of memory must not stop for that reason, so the existing expectation holds: every record is placed unless the armed yield stopped it. With this in the model, the file-level example no longer needs to set the flag.

Finally, the wall check asserts grid.isRedrawing() after every command. Any path that suspends redrawing, such as a search, open or Show All, including a cancelled or stopped one, must turn it back on. A failure there would point at whichever generated command left the grid frozen.